The tests for the related-vouchers inquiry repeat the same boilerplate in several places. Opening the related-vouchers dialog with F6 and reading its six-column rows and total text is written out inline in more than one test. Each fixture for a sales invoice generated from work order 0001-00000111-X is also a long hand-written INSERT that differs only in a few values. This makes the tests hard to read and easy to get subtly wrong when adding new cases. I want these tests to say only what varies and what is checked, with behaviour and assertions unchanged.

Right now the test class repeats a block in at least two tests. It installs a `Modal::GanchoTemporal` hook, casts the dialog to `FrmCptesRelacionados`, collects `Filas(r->Grilla, 6)` and `r->LblTotal->text()`, returns 0, and then triggers `f->AccRelacionados`. Separately, `relacionadoQueNoSePuedeMostrar` and `totalDeLoListado` each pass a hand-built INSERT into `V_MV_CPTE` to `Prueba::Entorno`. That INSERT is identical except for IDCOMPROBANTE, IDCOMPLEMENTO, Importe and COMPLEMENTOORIGEN. TC is always 'FC', the date '2024-06-30', the account 'C0001', Anulada 0, and the origin 'OT' '000100000111X'. The noise hides the one or two values that actually make each case interesting.

I'll put two small helpers in the anonymous namespace next to `Filas`. The first takes the form by reference and an out-parameter for the total, and returns the rows. The scoped block with the hook moves inside it, so the hook's lifetime is still bounded by the call. It is created before the trigger and destroyed after it, which is the same ordering the inline braces gave. Returning the rows lets `totalDeLoListado` put the call directly inside `QCOMPARE` and drop its local `filas`. The first test already declares `filas`, so it just assigns to it.

I considered returning a pair or a struct, but the callers compare the rows and the total in separate `QCOMPARE`s. An out-parameter for the total keeps that shape with the least ceremony. I also thought about making the hook helper generic over dialog types. That would be premature, since only this dialog is inspected here.

The second helper builds the SQL with `QStringLiteral(...).arg(...)`. It takes the voucher id, the complement, the amount and the origin complement. The amount is passed as text and not as a number, so "10.5" lands in the SQL exactly as written, with no float formatting surprises. For the same reason the id is wrapped with `QLatin1String`, and the integers use the int overloads of `arg`. One subtle point with chained `arg` calls is that a substituted value containing a later `%n` marker would be expanded again. Ids and amounts are digits, letters and a decimal point, so that can't happen here. The placeholders are numbered in order of use: %1 id, %2 complement, %3 importe, %4 complementoOrigen. The `Datos::Demo` base stays as it is; only the extra statement changes.

Nothing outside this test file needs to change. `Filas`, `Modal::GanchoTemporal` and the form's public members are already reachable from here. The test in `relacionadoQueNoSePuedeMostrar` still has its own hook block further down. That block does something different with the dialog than just reading rows, so I'll look at it before deciding whether it can use the helper, and leave it alone otherwise.

The point is that assertions stay byte-for-byte identical. The first test still expects the single "Origen|OT|0001-00000111-X|04/06/2024|22990.00|" row and a 0.00 total. `totalDeLoListado` still expects the annulled RM row, the two FC rows including the new 0001-00000078-A at 10.50, and a total of 23000.50. The generated INSERTs must produce the same data as before: 'FC', '000100000077A', 2, …, 10, …, 0 in one test and 'FC', '000100000078A', 0, …, 10.5, …, 3 in the other. If both tests keep passing and `env.respondedor.mensajes` stays empty where it is checked, the refactor is faithful.